While the power ramps up or down on the test card channel, the tube still renders the whole card every frame. The squeeze then shows only a thin line or a narrow strip of it, so nearly all of that work is thrown away. The card should be drawn only on the rows the squeeze can actually read, plus any rows that a reception roll will carry onto them. The shown picture, and whatever the next frame inherits, must stay pixel-identical to drawing every row. This cuts the cost of power cycles on the card.

Today drawPowerTransition builds its squeeze inline: a scale about the centre, translated by zero the way the context would take it. It swaps screenImage with scratchImage and draws the picture through that squeeze. Nothing else knows which source rows the squeeze touches. So the card path in renderFrame animates every row, even when vScale is tiny and the output is a single line.

I want to pull the transform into a squeezeFor helper, so the drawing code and a new markSqueezeSourceRows compute exactly the same matrix. markSqueezeSourceRows declines in several cases by returning false, which means "any row". It does this for a height other than the raster's, for anything drawnAsBlit, for a singular squeeze, and for any matrix with off-diagonal terms. A blit reads whole-offset rows and a collapsed squeeze reads nothing, so neither is worth marking. Otherwise it takes the outline's rows, widened by one at each end. For each of those rows it inverts the centre position the way SqueezedImageFill steps it, in 1/256 fixed point with a −128 offset and a shift by 8. It then marks rows loY−1 through loY+2, clamped. That is deliberately a little wider than the two interpolated rows, to stay safe at the edges. The position is clamped before the int cast so extreme inverses cannot overflow.

The tube side gets chooseCardRows, run before animatePicture. It falls back to all rows when the option is off, when a switch effect is mixing rows, or when the power is steady. The reception roll shifts the spoilt rows down after drawing. So for each marked row y I also mark y − shift, taking shift from rollRows of the running countdown, or of rollLength for a roll starting now, minus dt. cardRowSpanIn trims a requested range to the first and last marked rows. The card-drawing stages will still need a look to make sure they honour it. Marking more rows than needed is harmless; missing one is a visible bug.

The raster test should pin the key property: a squeeze over a picture and over the same picture with every unmarked row replaced by other noise must give identical pixels. It should run at the ramps' scales, from a one-line opening out to a strip narrowing to a dot. It should bound the marked count, check which cases decline, and confirm that 1×1 and a zero vScale report "any row". Pipeline tests should compare a tube with the option against one drawing every row through a full power cycle with rolls. They should also add phases that check stage order and random draws on the card during ramps.